The language dialog writes straight into the shared program settings. When it is cancelled mid-download, it puts the old language back by assigning to the settings directly. Every other dialog now edits settings only through the settings store. This one should too, so the store sees the restore and nothing is left out of step.

Today TSelLanguageForm hands store.Settings() to TFormBase. In reject(), while a download flow is running, it disconnects the flow, stops it, and then assigns startLanguage_ straight to Settings().LanguageId. That write goes around the store, so anything that relies on changes passing through TSettingsStore never hears about it. The sibling forms (AlignForm, BatchForm, AdvancedSettingsForm, LocationSettingsForm, NearSolveForm, DeviceChooserForm) already take the read-only view from store.Values() and make every write through store_.Change. I'll do the same here: base the form on Values(), and route the restore through Change with the language captured by value.

I only call Change when the current LanguageId actually differs from startLanguage_. That way cancelling with nothing changed does not report a change that never happened. I still need to check whether Settings() in TFormBase now returns a const reference and whether other writes in this form still need moving. A test should show that cancelling during a download puts the original language back through the store, and that cancelling with the language unchanged leaves the store untouched.